The property panel shows no settings when a streamline or height-field object is selected in the scene. Users need to edit these objects' properties there, pick their source files, and reload them, the same way they already can for particle and volume objects.

The property object header declares a connect method for each supported scene type, such as world, particle, volume box and isosurface. It also declares path handlers, such as OnParticlePath and OnVolumePath. Reconnect dispatches on the object's class name, so a Streamline_cls or HeightField_cls selection falls through and builds no panel. The path buttons for these types have nothing to route to, and OnReload never calls their Reload. I'll add forward declarations, ConnectStreamline and ConnectHeightField, and two path handlers. Each follows the existing pattern: add the type's panel via GetPCNewPanel, then LayoutForConnect.

The path handlers mirror OnVolumePath. Each looks up the linked object and returns early if there is none. It treats an empty or "None" mStrPathChecked as unloaded and starts from a remembered last-file key. The height field gets image filters. Other property classes probably need matching declarations too, and event-table entries for the new button IDs must be added. A test should pin down that selecting each type builds one panel and that reload reaches the object.